Starting Ankerhus with Qt's own command-line options, such as "-platform offscreen" or "-style Fusion", does not open the windows. The program treats them as a terminal-only run and never reaches Qt. Those options should go on to the windowed start as usual. Help, import, export and mistyped long options should still finish on the terminal without waiting for a display. The help text for --find should also say "den kørende Ankerhus" instead of "det kørende".

Today udenVinduer decides whether a run needs windows. Only an exact "--find" counts as a window option. Any other argument that starts with a dash returns true straight away, so "-platform" or "-style" sends the run down the terminal path. A bare word such as "offscreen" sets tekst, and without --find that also means no windows. The two rules together rule out Qt's single-dash options and the values that follow them. The decision needs to turn around. Instead of listing what opens windows, I list what ends on the terminal: "-h", and any argument starting with "--" that is not "--find". That covers help, import, export and a wrong long option of ours. Single-dash arguments and bare words fall through to the windows, where Qt can take its options.

I also stop scanning at a lone "--", so anything after it is never treated as an option. I leave "--find" as an exact match. A form like "--find=TEKST" would therefore count as terminal, and that still needs a look against how the parser declares the option. A bare stray word now goes to the window path. Probably the real parser reports it there, but I should confirm. Tests should check that "-platform offscreen" gives false, that "--help", "-h" and an unknown "--x" give true, that "--find TEKST" gives false, and that arguments after "--" are ignored.